The module generator writes the module's file name into a C++ string literal in the main source's log line. Quotes, backslashes and control characters in that name are written as they are, so the line breaks or the generated source changes. The name should reach the literal with its text intact.

Right now the generator's own cppText helper escapes backslash and double quote but simply drops CR and LF. Other control characters pass through raw, and the log-line code in the main-source file class does not escape the base name at all. I am adding a shared escaping helper, kzCppStringText, next to the other text-file helpers, so the main-source class can use it and the private copy can go. It backslash-escapes backslash and quote. Every character below 0x20, and 0x7f, becomes a three-digit octal escape instead of being dropped. A fixed three-digit width matters: a following character that is an octal digit cannot then be read as part of the escape.

Other characters are copied unchanged. I do not check Unicode line separators here; the generator's caption check handles those. ChangeDprFilename keeps the name on a comment line, so it strips control characters rather than escaping them. Tests should check that quotes, backslashes, CR/LF and DEL come out as valid escapes, and that names carrying quotes or line breaks are refused without writing any file.